The main window finds its dialogs (preferences, art and hue pickers, info, print preview, FTP) through program-wide global pointers that each dialog sets for itself. This hidden shared state makes ownership unclear and lets tests and tools depend on globals. The main window should hold its own dialogs instead.

Today CreateDialogWindows builds each dialog with the main form as parent and throws the pointer away. Code later reaches each dialog through an extern global such as PrintForm, HuesForm, UOArtForm, InfoScreen or Prefsscreen. TPrintForm, for instance, sets PrintForm to this in its constructor and clears it in its destructor. So TForm1's actions, the probe tool and the picker tests all read process-wide state that is never passed to them. I want CreateDialogWindows to collect the pointers into a TDialogWindows value and give it to the form through setDialogWindows. CreateFTPForm has to return its form so it can go into the same value.

Every action then reads dialogs_ and still returns early when a slot is null, because the probe tool fills in only PrintForm. That tool keeps its own QPointer so it can tell when the preview is destroyed. The externs and TPrintForm's self-registration go away, and every remaining user of them still needs a look. The picker tests now reach the dialogs through dialogWindows(). They should still check that the art and hue pickers are children of the form, that the hue picker is hidden, and that they are created in order.